The check on whether a backup's or a closed year's kept kardex sums fit reads the quantities as the old file stores them. Some rows will overflow once they are brought into the layout. One example is a real with no fraction, such as 9.0e18 in a column with no type, which becomes a whole number there. Such a file is accepted when it should be refused before anything is asked.

SumasGuardadasCaben walks each ledger in kCantidades. It skips any ledger whose CotaCantidades falls below 2^62. For the others it runs the sums from SumasDelLibro straight over the stored table. In the old file a quantity can be a real. SQLite sums reals without overflowing. But the layout's quantity columns hold whole numbers, and INTEGER affinity turns a fractionless real within range into an integer. Integer sums overflow where real sums did not, so a file passes the check and fails later.

I'll add a trailing comoDiseno parameter that defaults to false, so existing callers behave as before. When it is set, the sum queries read from a subselect that casts a real to an integer when it is fractionless, equals its cast, and lies above INT64_MIN. Anything else passes through unchanged. The subselect also needs the other columns each ledger's sums read, so each kCantidades entry lists them. Rewriting the query text is simpler than duplicating SumasDelLibro. Probably the caller that opens someone else's backup should pass true. A test should store 9.0e18 reals that currently pass, and check that they are refused with comoDiseno.